The observer notifications in LineList's mutating methods are each written as a range-for loop with its body on the same line, for example "for (auto* o : observers_) o->didInsert();". This doesn't match the style used elsewhere in the file, where loop and if bodies go on their own indented line. It also makes a single notification hard to step over or breakpoint in a debugger, and it adds noise to future diffs. Put every one of these loops into the usual two-line form. Behaviour must not change at all: same calls, same order, same arguments.

Every mutator in LineList notifies its observers the same way. Except for set, it loops over observers_ once before the change and once after. insert and append call aboutToInsert before and didInsert after. remove calls aboutToRemove and didRemove. assign and removeIf call aboutToReset and didReset. set only calls didChange after the write. All of these loops have their statement on the same line as the for header. The surrounding code, such as the out_of_range guards and the sorted_ check in assign, puts the controlled statement on its own indented line. The single-line loops are the odd ones out. They are also awkward to set a breakpoint on, because the header and the call share a line.

I am only moving each loop body onto its own indented line under the header, without braces, to match the guards nearby. I thought about a small helper that takes a member-function pointer and loops for us. That would remove the repetition, but it changes structure, not just layout, and a formatting cleanup should not quietly become a refactor. I also considered adding braces. The existing single-statement ifs in the file have none, so leaving them off keeps things consistent.

Nothing about order or arguments changes. aboutToInsert still gets index and 1 in insert, and first and lines.size() in append. The aboutTo call still happens before lines_ is touched, and the did call still comes after ++revision_. removeIf still returns early with 0 before any notification when find_if finds nothing. The early return in append, which handles the sorted case earlier, is not touched. I need to be careful that I don't reorder a line or detach a call from its loop while reflowing. A misplaced line here would run once instead of once per observer. If a formatter config exists in the project, it probably needs a look, so this layout doesn't get collapsed back on the next format run.

Since behaviour is unchanged, no new test is strictly needed. The existing observer tests should pass as they are. If coverage is thin, a recording observer attached to a LineList would pin this down. It would log the exact sequence of callbacks and arguments for insert, remove, set, assign, removeIf that matches something, removeIf that matches nothing, and append. Comparing that log before and after the reformat would confirm nothing moved.